During a game, when a play track ends, the music should always move on to another play track, never the one that just ended and never the menu track. Back in the menus, the menu track should simply loop. Today the test for this only covers switching play tracks with the automatic-next option on, and it checks nothing about the menu track looping. The music rules, and the test that covers them, should follow from where the player is (in a game or in the menus) and not from that option alone.

The current test turns automatic-next on and starts track 1 directly. It collects the tracks chosen over 40 rounds and expects all 4 play tracks to come up. Then it turns the option off and checks that reaching the last position leaves the music in kMusicPlaying. So the test treats the option as the only thing that decides whether a track advances. It never starts from the menu, never goes through PlayGameMusic or PlayMenuMusic, and never checks which track is playing after the last position.

I want the test to follow the real flow. With automatic-next off, it starts kMenuTrack, calls PlayGameMusic, waits out the fade-out, and expects kFirstPlayTrack. The existing 40-round loop then has to show the play tracks still rotating with the option off, which holds only if the music code makes in-game advancing depend on game music being active. That code still needs a look, and probably a change, so that the end of a play track picks another play track whatever the option says, and the end of the menu track restarts it. After the loop, the test calls PlayMenuMusic, waits through the fade-out and fade-in, and asserts that kMenuTrack is current before the last-position check, so that a wrong track fails early with a clear message. After one update it should still be kMusicPlaying on kMenuTrack. That pins down the loop itself, not just "something is playing".

Separately, in the mixer test that checks the better-placement sound is not heard in the frame of a word, an EXPECT_GE sits as the bare body of an if inside a for loop. The gtest assertion macros expand to their own if/else, so this can trip compiler warnings about an ambiguous else. I'll put braces around that body. The behaviour stays the same.